The stroke benchmark reports per-move latency, 90th percentile and the cost of a stroke segment alone. It gives no baseline for repainting the whole canvas, which happens after undo, fill or a view switch. Without that number it is hard to judge how much incremental segment repainting saves. The benchmark should also report a typical whole-canvas repaint time.

Right now main runs kRuns iterations. Each one builds a fresh DepthMap and replays StrokePath, timing each move. The move timings go into runMoves (t2 - t0) and the segment-only timings go into segments (t1 - t0). After each run the median of runMoves is appended to runMedians, and at the end the program prints the medians and a 90th percentile. Nothing measures a full redraw, so the segment figure has no reference point. I'll add one whole-canvas repaint per run, after the stroke loop finishes. That way the canvas holds a realistic amount of content, the same state a user would have before undoing or switching views. I time it with steady_clock like the other measurements and collect it in a new fullRepaints vector.

The repaint calls DrawCanvas with state.canvasRect as the dirty rect, which is the whole canvas. I open the QPainter on window in its own scope, so painter teardown falls inside the timed interval and the painter is released before the next run starts. One sample per run gives kRuns samples, and Median of those is printed next to the segment median. Nothing else needs to change. I'd sanity-check that the new figure comes out well above the segment median.